Today, when a study opens and the beats file and the class file disagree, only one kind of mismatch is fixed: beats that name a class which no longer exists are put back into the unclassified class. A class file newer than the beats (after a power cut) or older than them (after a kill mid-edit) can still list beats that belong elsewhere, or carry RR, polarity and QRS-width sums that no longer match its members. The class each beat stores should be treated as the truth. Opening a study should rebuild class listings and sums from the beats, keep each rewritten file aside first, and tell the user once.

At opening, adoptOrphanBeats scans the beats and adds to class 0 any beat whose classId names a missing class. That leaves two kinds of drift. A class's beatIndices can still list beats that now store another class. Its running sums, kept by accumulate through addBeat and removeBeat, can also go stale when a member's stored RR changes after it joined. For a repair pass to correct both, TBeatClass needs two abilities. recount rebuilds a class from a list of indices: it clears the template, polarity, QRS-width, RR and RR-deviation sums, skips any index getBeat cannot fetch, and accumulates the rest. MeasureSums gathers the same measures from stored beats, holdsMeasureSums compares them, and setMeasureSums overwrites them. I prefer this to replaying removeBeat and addBeat, which would write each beat's classId again when the beats are meant to be the source.

The comparison has to tolerate the float rounding that builds up over running additions and subtractions. It must still flag a real change, and stored measures are whole milliseconds. So sameSum allows anything under half a millisecond plus a tiny relative term, while polarity is compared exactly after the same saturating clamp used when reading the file. Channels past maxChannels are ignored, and QRS width counts only where the beat has that value.

A test should pin down several things. A class recounted from {a, b, c} plus an index naming no beat must equal one built by adding, removing and re-adding those beats, and its old RR and polarity sums must be cleared. Recounting must leave the stored classId alone. holdsMeasureSums must accept sums measured from the stored beats and reject sums where one member's RR moved by a millisecond (0.9 to 0.901). After setMeasureSums, the RR sum must be the new total.